Loading a country split with very large prefix lists is slow and memory-hungry, because every prefix goes through an `nft -f` script and nft's parser costs many times what the kernel does. The set elements should go to the kernel over our own netlink handle as one nf_tables transaction instead. It must be all-or-nothing: the kernel either applies the whole batch or none of it. The caller must get the first refusal as a kernel error, or a timeout if no answer comes. Large batches must not fail just because the socket's default buffers are too small.

Today `Handle` offers `Do` and `DoBatch`, both built on `sendAll` and `recvOne` around the libmnl socket, with `seq_`, `buf_` and `timeout_` guarded by `mu_`. `DoBatch` reports each request on its own, which is right for routes but wrong for nf_tables. An nf_tables batch has to reach the kernel in one datagram to be one transaction, and what matters is the first refusal, after which nothing is applied. The router still puts its elements into the nft script, and that is where the time and memory go for 100,000 prefixes.

I'm adding a separate entry point that takes an already encoded batch from the set codec. Under the mutex, it numbers the batch starting at `seq_ + 1` with `NumberBatch` and advances `seq_` by the count, so ordinary requests never reuse those sequence numbers. It then sends the bytes with one plain `send` on the socket's fd. I'm going to the raw fd rather than through `sendAll`/`recvOne` because I need to size the socket buffers and drain replies without blocking. Keeping that in its own section, with a private `fd()` accessor, leaves the libmnl paths untouched.

The edge cases are mostly about buffers and the reply stream. The kernel refuses a datagram larger than the send buffer with EMSGSIZE. So I raise SO_SNDBUF to the batch size plus 4096, trying SO_SNDBUFFORCE first, which passes the system limit as root, and falling back to the plain option. The value is capped at INT_MAX/2 and nothing is done if the buffer is already big enough. The receive buffer gets 256 KiB so that a refusal for each command still fits. EINTR retries both send and recv. I parse replies with `ReadNftBatchReplies` until it marks the batch done. Once a refusal has been seen, the remaining answers are already queued, since the kernel answers during the send. So later reads use MSG_DONTWAIT and stop when nothing is left. If nothing arrives and there is no refusal yet, EAGAIN means the reply timeout expired, which is probably the receive timeout `applyTimeout` sets. I report that as kTimeout with `timeout_` formatted. The result is the first refusal, or no error.

Elsewhere, the header declares the method and `fd()`. The router stops flushing the country sets and adding elements in its nft script; instead it fills them with a flush-and-add batch after the rules step. The benchmark comment has to describe nft being fed the same ruleset with elements written in.

Tests should run in a fresh namespace. For interval sets, the kernel should hold exactly what it holds after nft loads the same prefixes, for IPv4 and IPv6 and edge prefixes like /0 and ranges touching the address-space ends. A batch the kernel refuses should return a KernelError and leave the set unchanged. A batch larger than the default send buffer should still go through.